When the reader page is laid out again because the window is resized, a rhyme question the child has already answered correctly comes back as if it were still open. The choices window reappears, the next/start buttons are hidden again, the hear button returns, and the rhyme word loses its filled highlight. A resize should not change the page's state. An answered question should stay answered, with the normal way onward and the word still marked. An open question should keep its choices in the same order.

Today showFrame calls SetRhymeQuestion only when st.layout.resizing is false, so a relayout already keeps the same question and ChoiceStarts order. Everything after that, though, keys on st.page.question.hasQuestion() alone. Whenever a question exists, the code hides nextButton and startButton, draws rhymeBox with border colour 9 and no fill, raises it, emits choicesWanted and possibly shows hearButton. When there is no question it hides rhymeBox. Nothing records that the right row was chosen. RhymeExercise::onRowChosen clears its own m_open and fills the box with colour 11, but a relayout undoes that.

I'll add an answered flag to the page state. It is cleared in showFrame right after SetRhymeQuestion, in the same not-resizing branch, so a new page starts unanswered and a resize keeps whatever it was. onRowChosen sets it on the right choice. showFrame then works from "open", meaning a question exists and is not yet answered, instead of from hasQuestion. An open question keeps today's behaviour. An answered one falls through to the ordinary last-frame/next button logic, emits no choicesWanted and shows no hearButton. Its box gets border and fill colour 11, matching what onRowChosen paints. I lower that box rather than raise it so the filled box sits behind its word instead of covering it. The box is visible only when there is a question and a page word matched. A rhyme word found on no page word still gets no box, answered or not.

A test should run both cases, open and answered, through a resizing showFrame. It should check that ChoiceStarts is unchanged, that choices and hearButton are visible only when the question is open, that nextButton is visible only when it is answered, that rhymeBox stays visible, and that its fill is colour 11 when answered and empty when open.